When a table or view is altered, recreated or dropped, the stored PL/SQL units whose SQL uses it stay VALID and keep their cached compiled form. They should instead become INVALID, recompile on next use, and show the table among their dependencies. Otherwise units run against a stale table shape, and the dependency listing misses the real dependency on the table.

In `Library::changed`, a change to a unit makes the cache seed a `dropped` set and iterate to a fixpoint. Each cached unit is checked only against its `dependsOn` units. If one of them is in `dropped`, the unit joins the set and `grew` is set. When `specChanged` holds, the unit is also marked invalid in `catalog_`, and a package with a body also has its "PACKAGE BODY" marked. Nothing ties a unit to the tables its SQL touches. The compiler will now record those in `unit->tables` as owner/name pairs. The session will report a table change through the same dropped path using a key with type "TABLE". So the loop needs to treat a hit in `tables` the same as a hit in `dependsOn`. The table's owner/name key would then land in `dropped` and affect any unit listing that pair.

I am rewriting the loop body around a single `affected` flag instead of nesting a second early-break loop. That keeps the invalidation and package-body marking in one place for both causes. `dependencies()` should also append one identity per table, with type "TABLE", after the unit dependencies. One thing still needs a look: whether `specChanged` is true for a table change, or the catalog won't flip the units to INVALID. A test should alter and drop a table used by a procedure and by a package with a body. It should check that both become INVALID, that an indirect dependent is caught through the fixpoint, and that the dependency list includes the table.